Each place that handles FFmpeg option dictionaries frees leftovers its own way: hand-written guards, local structs, or explicit av_dict_free calls. The encoder tuning code does this for its fallback dictionary too. I want one shared RAII owner used everywhere, so cleanup stays consistent and no code path leaks.

In TuneEncoderContext, when the caller passes no options, I point options at a stack AVDictionary* named local. TuneVideo and TuneAudio may then fill it, and a trailing av_dict_free(&local) releases it. The cleanup only happens because control reaches that last line. The switch has no early return today, but any return added later would leak. Other files already move their hand-written guards onto the shared MCDictionary from engine/av_ptr.h, so this file should use the same owner.

Here I use a default-constructed MCDictionary and point options at local.Address() only when the caller gave none, then drop the explicit free. I don't use Take, because this function does not own a caller-supplied dictionary. The tuners write into it and the caller keeps it. A test should show that the caller's dictionary survives after tuning and that the null-options path frees its entries.